The EGM2008 grids give tide-free geoid undulations, and today every command that writes N can only produce tide-free values. Users working in mean-tide or zero-tide datums have to apply Ekman's correction by hand. Commands that write N should accept a `--tide-system` choice of tide-free (the default), mean-tide or zero-tide, and output N in that system.

This shared options file already gives several commands the same way to take a named choice: a constexpr table of Choice entries, like kSizes and kMethods, with NamesOf feeding CLI::IsMember and ValueOf turning the checked name into an enum. The library is gaining a TideSystem enum and Ekman's correction, so the CLI needs a matching option. I'll follow the method pattern: a kTideSystems table and an AddTideSystemOption helper that every N-writing command calls. That keeps the names and the check in one place, not repeated in each command's file. Tide-free goes first in the table because the grids use it and the help lists it first. The help text gives the formula, with k = 0.3 and the geocentric latitude, so users can see what gets added.

The option can be left off, so the string stays empty. TideSystemOf maps an empty string to TideFree and passes any other value to ValueOf. It never sees an unchecked name, because IsMember has already rejected those. The header comment needs updating to include --tide-system. Each command still needs a look to wire the option into its Geoid, probably through withTideSystem. A test should check that each name maps to its enum value and that an absent option means tide-free.